The synthetic disk-image benchmark embeds only TIFF-based camera raws among its fixtures, so formats like RAF, CRW, X3F, MRW and MOS never appear in the scanned image. Their carving cost goes unmeasured, and CRW and X3F in particular can read far past each hit. The benchmark image should include these raws too.

Right now buildImage gathers its fixtures in two places: a loop over fixture files, and then addTiffRawFixtures. Those blobs get scattered through random filler to make the image the benchmark scans. The only camera raws that reach the image are the TIFF-shaped ones. That leaves the non-TIFF raw handlers with nothing to find, even though CRW and X3F can look through up to 20 MiB per hit, which is exactly the cost this benchmark ought to show. I'll add a small sibling helper that reads the cameraraw fixture directory, filters it to *.raf, *.crw, *.x3f, *.mrw and *.mos, and sorts by name so the image stays deterministic for the fixed RNG seed. It appends the bytes and names it as "cameraraw/" plus the file name, and I'll call it right after the TIFF helper.

I'm keeping it separate rather than widening the TIFF helper so the split between the two layouts stays clear. If a file can't be opened, I skip it quietly, which I believe matches what the TIFF helper does. An empty directory adds nothing. I should check that the placement logic handles the larger fixture count, and that any expected-hit tallies pick up the new names.